Tests that need the service to reach the database through a local relay port have to write the INI, read it back and splice in a different database section by hand. That is fragile and duplicated. The test installation should offer a direct way to point its INI's database server at a given local port.

Today `Instalacao::EscreverIni` always writes `TestFirebird()->IniSection()` at the top of DudezeRuduz.ini. The Diario test that wants the database behind a `TcpRelay` therefore calls `EscreverIni`, then reads the file back, replaces the first `fb.IniSection().size()` characters with a relayed copy and writes the file again. This only works while that section is written first and with exactly that text. I want the installation to remember which server the INI should name, so that every later `EscreverIni` honours it.

I'll add a `servidor_banco_` member, empty by default, meaning "the test server's". When it is set, `EscreverIni` copies the `FirebirdServer`, sets `Host` to it and clears `Port`, because the port is carried in the "127.0.0.1/porta" host form the test already used. `BancoPelaPorta(porta, sat_extra, secoes)` sets the member and rewrites the INI. This is better than a one-shot override argument because any rewrite after it keeps the relay. The Diario test then collapses to a single call. It should still show the service reaching the database through the relay and recording the sale once the relay is back.